The server event actions dialog has two problems with the command line. A pasted tab, control character or CR LF goes into the command field as is, and the events file cannot hold it. A program picked with the Browse button whose path contains a blank gets cut apart, because the engine splits the command line at blanks. Pasted control characters should turn into blanks, and a picked program path with a blank should still run.

Right now the Browse handler puts the chosen path straight into CmdEdit with setText(ToQ(program)). Nothing protects a path like "my prog.sh", and the engine splits the line at that blank and runs the wrong thing. Pasted text is also taken whole, tabs, U+0001 and CR LF included, and it ends up in the saved event line. The dialog already sets fonts with ApplyLangFont. For pasted text I'll call the shared KeepFieldsOnOneLine from line_validator.h, which the other dialogs are also adopting. That is better than filtering in Confirm, because every field gets the same rule, and turning control characters into blanks matches how the engine splits anyway.

For the browsed path I'll pass it through EventProgramWord, which should put quotes around a path holding a blank, since the engine drops the quotes. A path with no blank should stay as it is, so the existing BrowsingReplacesTheWholeLine test (which expects "/bin/sh") keeps passing. One test should insert "/bin/prog\t$(USER)\x01x\r\ny" and expect "/bin/prog $(USER) x y" after save. Another should pick "my prog.sh" and expect it wrapped in double quotes.